The test TheMixIsHeardOnTheNullSinksMonitor fails now and then. The monitor's recorder passes nothing on until its clock has settled, and under load that can take seconds. A mix played before then goes unheard. The test should be reliable, and when it does fail it should say why.

Right now the test sets the monitor device on the recorder, calls Init and Start, and then immediately starts the broadcast and turns audio preview on. The recorder gives no frames to heard.frames until its clock model settles. On a loaded machine that happens after the mix has already played, so ToneFrequency sees too few loud frames and the ASSERT_GE(loud, 10u) fails. The cause is ordering, not the mix itself.

Before Start(), I'll wait until the recorder has handed on at least one frame. I'll use WaitFor with a generous timeout of 20000, and if it expires the message will say the recorder handed nothing on. That separates a silent monitor from a wrong mix. This is better than a fixed sleep because it waits only until the recorder hands on its first frame, not for a set time. The predicate reads heard.frames, which the recorder's thread writes, so it locks heard.lock. For the same reason the final read of heard.frames after Stop should also run under that lock.